The through-the-binary streaming benchmarks report only the plugin host process's CPU time per chunk. The tests' host that feeds and reads the 64 KiB chunks also spends CPU, so the figures understate what a chunk costs on two cores. That side also seems inflated by the allocator rather than by the frames themselves. Separately, when the in-runtime benchmarks cannot start a runtime, they skip with a bare "the runtime did not start" and give no reason.

Wanted:
- a per-chunk CPU figure for the bench's own side, measured without allocator churn skewing it;
- skip messages that say why the runtime failed.

Today ResponseThroughTheBinary and UploadThroughTheBinary take process_cpu_ms(host.pid()) before the loop and again after it, and divide by the chunk count. The result goes into process_cpu_us_per_chunk. That figure covers only the child binary. The bench process runs the tests' host, which writes notifications and reads, parses and copies every returned frame. Its work is invisible, and on a two-core machine the real cost of a chunk is the sum of both sides.

The cheapest way to show it is the same helper pointed at ourselves. I will sample process_cpu_ms(::getpid()) next to the host sample and report the difference per chunk as bench_cpu_us_per_chunk. It has the same tick granularity as the existing counter, so the two are directly comparable.

There is a newer live_threads_cpu_ms helper that reads schedstat per thread and is finer. It only counts live threads, though, and process_cpu_ms keeps both counters on one footing. For three iterations of many chunks, tick resolution is adequate.

Looking at why the bench side costs what it does points to glibc malloc. Each frame is around 87 KB, and the host copies it a few times while reading it. Those buffers sit near or above the mmap threshold. Either they are mmapped and unmapped per frame, or a freed top chunk gets trimmed. Both hand the pages back to the kernel, which means a TLB shootdown across cores, and then the pages fault in again for the next frame.

To stop that, I will raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, before any benchmark runs. That needs its own main in place of BENCHMARK_MAIN(). The main will do what the macro does: Initialize, return 1 if ReportUnrecognizedArguments reports anything, RunSpecifiedBenchmarks, then Shutdown. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it, which is what I want for stable numbers. This only changes the bench process; the child binary's allocator is untouched. I will explain the reasoning in a comment so nobody reverts it as noise.

For the in-runtime benchmarks, the Runtime struct currently drops the error from both PluginRuntime::create and load and simply leaves runtime null. I will add a fault string and fill it from made.error() or loaded.error(). Each SkipWithError site will then append it to "the runtime did not start: ".

The c_str() of a temporary is fine there, because the temporary lives until the end of the full expression and the library copies the message. While I am in that constructor, I will build the prelude with prelude::prelude_from_bytecode() instead of assembling PreludeCode{{}, prelude_bytecode()} by hand. That is probably the form create now expects, but it still needs a check against the prelude side.

For verification:
- A run should show bench_cpu_us_per_chunk beside process_cpu_us_per_chunk for both directions.
- The bench figure should drop noticeably compared with a run without the mallopt calls.
- Unrecognized flags should still make the binary exit nonzero.
- A deliberately broken prelude or load should produce a skip message carrying the underlying error text instead of the generic one.